Running 'db upgrade' while the Vellumark window is open is unsafe. The window holds the default database open and keeps its own copy of the rows in memory, so replacing that file underneath it goes wrong. The upgrade should refuse while the program runs and leave the database unchanged. While an upgrade runs, the window should not be able to start. A failed upgrade should also report the right exit code: "refused, nothing changed" only when the source itself was refused, and "failed midway" for any other failure.

Today cmdDbUpgrade calls upgradeDatabase on cli.dbPath without checking whether the window is running. Every failure goes through cli.fail, which, as import-wordnet's use of it for bad input shows, means exit 2, "bad arguments or input, nothing written". The program already has a single-instance lock: SingleInstance is in Startup.h and is what refuses a second window. I can take that same lock in the CLI instead of building a separate check. The SingleInstance object lives until the command returns, so the window cannot start during the upgrade. I only take the lock when no --db was given, because the window uses the default database and an explicit file is not the window's concern. If the lock is held, I fail with failMidway and a message telling the user to close Vellumark.

For the exit code, upgradeDatabase probably sets result.sourceRefused when the --from file is rejected. That case stays cli.fail. Every other failure becomes failMidway, matching exit 3 in the usage text. Tests should cover four things: an upgrade while another SingleInstance holds the lock must change nothing, an explicit --db must skip the lock, and a refused source and a midway failure must each produce their own exit code.